The theme record mixes what a theme file declares with the animation state that changes while a game runs. The current frame and last step time for backgrounds, blocks and the internet background are all fields on ThemeRecord. Every view that only wants to draw still has to hold a mutable reference to the loaded theme, and the per-set fields are spread out under prefixed names. The theme should stay read-only once loaded, and the live frame positions should be kept with the loaded images. Drawing code, including the opponent board view, should read frames from there.

Today the opponent board view reads the live frame straight off the theme. In DrawNetPlayerBackground and boardLook that is inetbgcurrentframe, or inetbgstillframe when animation is off. drawBlocks takes blkcurrentframe and blkstillframe. restartBlockFrames has to take a non-const ThemeRecord& just to write blkstillframe into blkcurrentframe. The tick code steps these same fields, and the game renderer even resets bgcurrentframe inside a draw path. So the theme cannot be const in those paths, and the declared data is tangled up with runtime state. The tick code and the sheet loader are already moving to grouped frame sets on the record, background, blocks and internetBackground, each with stillframe, animated, framecount and file names. The cursors move to a frames object. The tick reaches it through m.themeFrames, and the views read it through m.images.frames.

In this file the change is mostly substitution. Animated frames come from m.images.frames.internetBackground.frame and images.frames.blocks.frame. Still frames come from t.internetBackground.stillframe and t.blocks.stillframe. The "- 1" that converts to a zero-based sheet row stays where it is. The existing frameInSheet guard still covers a still frame of 0, which gives -1 and draws nothing. restartBlockFrames becomes a call to showStill on the blocks cursor, given the blocks set. That keeps the reset rule with the cursor type rather than copying the assignment here. I could leave restartBlockFrames writing the cursor's frame field directly. But the renderer already asks the cursor for shownFrame, so going through the cursor's own methods keeps this consistent.

Something I still need to check is that m.images.frames and m.themeFrames are the same object, or are kept in sync. Otherwise the tick would advance one copy while the views draw from the other. A test should load an animated theme and step time past the delay. It should then check that the opponent board's look reports the advanced internet background frame, and that restartBlockFrames returns the blocks cursor to the still frame.